The benchmarks and tests seed the run's descriptor table by assigning straight into its cells, each in its own way. Writing descriptor cells should go through one shared test-support path, so fixtures stay in line with how the run expects those cells to be filled. The classification benchmark should build exactly the same data it builds today.

Right now the classification benchmark fills `run->DescriptorTable(i, column)` with plain assignment. It writes a "molecule"+i name into `kMoleculeNameColumn`. For the calibration rows, meaning all but the last `prediction` molecules, it writes a string like "N.25" into `kPropertyColumn`. It also writes an int 0 or 1 into each of the listed columns, drawn from a linear congruential seed. The other fixtures that build `Run` objects are moving to a shared helper in the test support headers. This benchmark should use it too, so that no fixture keeps its own way of poking cells. I'm not adding a separate local wrapper; the point is one common path.

The helper has to take every value kind this file passes: a `std::string` name, a string property and an `int`. Elsewhere it also gets doubles and `Cell`. The seed update and its order stay untouched, so the generated table is the same and timings remain comparable. The benchmark only needs to build and run with identical inputs. Reads of the table are left as they are.